The test helpers for the unzip tool use capitalised names for function parameters and lambda parameters: Arguments, KiB, Input, Command, Folder. This clashes with the naming the rest of the test code is moving to. Across the suite, parameters and locals take lower camel case. Capitalised names are kept for members such as Dir, and constants take a k prefix. Mixed styles make it harder to tell a fixture member from an argument when reading a helper. The tests should read consistently, with no change in what they run or check.

The fixture's helpers take capitalised parameters. Tool takes Arguments. ToolWithFileSizeLimit takes Arguments and KiB. ToolOnTerminal takes Arguments and Input. The private Run takes Command. The lambda prepare in ExistingFilesFollowTheOverwriteChoice takes Folder. In these bodies, Arguments and Dir look like the same kind of thing, yet Dir is the fixture member and Arguments is a by-reference string parameter. Lower camel case for parameters lets members such as Dir and struct fields such as Case::Name keep their capitals as a visible signal. The same renaming is happening in the sibling test files: utf8/codePage, zip/path/dest, and the kSystemReg constant. This file should follow suit.

This is a rename only, so the rule is mechanical. Every parameter becomes lower camel case: Arguments becomes arguments, Input becomes input, Folder becomes folder. KiB becomes kiB, which is awkward but keeps the unit readable and still starts lower case. Run's parameter is trickier. Its body already has a local called command that holds the full shell line, so renaming Command to command would shadow or collide with it. I rename it to arguments instead. That also matches what the callers pass: a tool invocation with its arguments, to be prefixed with cd and TMPDIR. The other option is renaming the local, but command is the local's name for the shell string in ToolWithFileSizeLimit and ToolOnTerminal, so I keep it.

The edge case is shadowing. In ToolWithFileSizeLimit and ToolOnTerminal, the local is also named command. Since the parameters become arguments, not command, nothing shadows anything. Dir stays as it is because it is a member, and Quote and Shell are untouched. The Case struct's fields stay capitalised, since they are fields rather than parameters. I also check the comments. The one on ToolOnTerminal says "typing Input". I could lower-case that reference, but the comments elsewhere name things loosely, so leaving it does no harm. The comment on ToolWithFileSizeLimit says "Out holds standard output and error together" and refers to the result field, which stays.

Other files change the same way, and they are shown as background. I don't need to touch them for this file to compile, because every rename here is local to a function or lambda. The call sites pass positional arguments, so they are unaffected.

No new test is needed. The test is that the suite still builds and every VrlnUnzip case behaves exactly as before, with the same command lines built and the same exit statuses and outputs compared. A compile with shadowing warnings turned on would confirm that no parameter hides a local or member.